Ensuring a job folder exists is slow on network shares. Even when the folder is already there, which is the usual case, the code walks every level of the path and pays round trips each time. When the folder already exists, this should cost one check, not a walk.

Today make_folders validates the path (absolute, name lengths), then walks the path level by level. The comment I'm adding puts the cost at two calls per level, and each is a round trip on a network share. Callers such as open_job_folder go through it every time, yet the folder usually exists already because the enqueue made it or the user chose it. So I put one stat on the full path after validation. If it succeeds and S_ISDIR holds, I return an empty MadeFolders, since nothing was made and nothing needs removing.

I keep this check narrow on purpose. A failed stat, or a path that exists but is not a directory, falls through to the walk, so error reporting and cleanup stay in the walk. A symlink to a directory counts as present, because stat follows links. The companion change in open_job_folder tries the open first and calls make_folders only on ENOENT, so the refuse lambda now works on a plain MadeFolders. Tests should cover three things: an existing directory returns empty without making anything, a missing tree is still built, and an existing regular file still yields an error.